Numbers written with more than 19 digits and no exponent always take the slow general reader. That includes lengths written with twenty digits after the point, such as branch lengths in tree files. Most of these have leading zeros and carry no more than 19 significant digits. Where long double has a 64-bit significand, such a number can be rounded correctly in one step, as short decimals already are. Files full of these lengths are parsed slowly for no real reason. The fast path should cover them and give exactly the value the general reader would.

Today the inline scan_number handles only decimals of at most 19 digits whose mantissa is no larger than 2^53. Anything longer falls through to scan_number_general. Inside this file, read_long_decimal already handles long decimals on x87 builds (TAVRIN_LONG_DECIMALS). It divides the 64-bit digit value by an exact long double power of ten, kept in a function-local kPowers table up to 1e27. It then uses nearest_double to reject exact halfway points, and it checks that m and m+1 round to the same double when digits were left out. The inline scanner has already gathered the mantissa and scale. For a number whose leading zeros are followed by at most 19 digits, nothing is left out, so only the single nearest_double step is needed.

I want a small exported entry point, read_wide_decimal(digits, scale, value), that the inline scanner can call once it has counted the zeros. I would rather not re-enter read_long_decimal, because that would scan the text a second time and defeat the point. For that reason the powers table moves out of read_long_decimal to namespace scope as kLongPowers, so both functions share it. The new function has to sit outside the anonymous namespace because the header declares it. It applies the same guards as read_long_decimal: digits not zero, and scale from 0 to 27. It returns false so that the caller falls back to the general reader. On platforms without the 64-bit long double it just returns false, with the unused parameters cast to void.

Edge cases: a zero mantissa is refused (the header says digits is not 0), so the general reader keeps handling it. A scale above 27 is refused, though with at most 19 significant digits a longer number probably still hits it when there are very many leading zeros. An exact halfway point makes nearest_double return false. Negative numbers get their sign applied by the caller. The header comment needs to state the contract: more than 19 digits, at most 19 after the leading zeros. The caller counts only the '0's before the first other digit, passing over the '.'.

Tests should check that twenty-digit-fraction values such as 0.01234567890123456789 give bit-identical results from scan_number and scan_number_general. They should also cover values near halfway points, scale 27 against 28, an all-zero input, negative inputs, inputs followed by 'e', and, on non-x87 builds, that the general path is still reached.